Today the session company is accepted unchecked, and connection texts and files are read with no size limit. A fraction, a huge number or a company the user may not use goes straight to the database. A FIFO, a device or an oversized file can hang the reader or exhaust memory. Each of these cases should instead fail with a clear, translated message. The command line should also take @FILE lists for --orders and --destinations.

The message enum has numbered blocks. The 15xx block covers settings and input problems, and the 17xx block covers file reasons. The new checks need their own ids so their texts can be localized like the rest. Three of the new failures belong with input: a company that is not a whole number, a company the user is not permitted, and a connection text that is too long. I put them in 15xx, directly after SettingsFileOtherOwner, as 1509–1511. The other three are file problems: not a regular file, a file that is too large, and a file that cannot be read. I append those to 17xx after ReasonSystemError as 1712–1714.

I keep the numbers contiguous so nothing existing is renumbered. The comment on the closing line says every number lies in a range. That range check probably needs a look, to confirm the new ids still fall inside it. The Portuguese text table gets a case for each new id. A test should confirm that each new id resolves to a non-null text and that its %1/%2 placeholders match the arguments passed.